Today, when the Plugin Hub list's signature file comes back larger than 4,096 bytes, fetching the list fails outright with "the signature is larger than 4096 bytes". This happens even from a loopback server, where an unsigned list is otherwise accepted. Other bodies that cannot be a signature, such as an endless error page or non-UTF-8 data, already count as no signature. An oversized body should count the same way: "not signed" from a named host, and an accepted unsigned list from loopback. A signature of exactly 4,096 bytes must still be read and checked.

In the signature matrix of HubIndexFetchTest, the "over 4,096 bytes" and "endless" cases both expect the dedicated "larger than 4096 bytes" error in both columns. So an oversized body is treated as a signature that was present and failed. The "missing", "an endless error page" and "not UTF-8" rows instead expect "[alpha,gamma]" in the first (loopback) column and not_signed in the second. A body past the cap cannot be a minisign signature any more than those can, so I want the same outcome for it. That is one rule for "there is no usable signature here" instead of a special error that also blocks loopback. The fetch code needs to map an over-cap read onto the absent-signature path and drop the separate error. That code still needs a look to find where the cap is enforced.

The edges matter here. The "endless" case serves 64 MiB, so the read must still stop at the cap rather than buffer everything before deciding. The boundary needs its own row. Exactly 4,096 bytes is within the cap, so it must reach the parser and fail as a bad signature in both columns. Its expected text is only the prefix "the Plugin Hub list is not trusted: bad ", which the matrix probably matches as a prefix. That row, with the 4,097-byte one, pins the comparison as strictly "larger than", so an off-by-one in either direction shows up.